Saving a figure as glb runs out of memory where the other mesh formats do not. Under an address-space limit of 64 MB more than the figure, a surface of about a million triangles saves fine as STL, OBJ or PLY. As glb, the save fails with an out-of-memory result and keeps the previous file. glb should save large surfaces the way the other formats do, so that users can export big figures in it. The tests should show that every format, glb included, saves and reads back the whole surface under that limit.

Today STL, OBJ and PLY go through our own writers in WriteOwnMesh, chosen by IsOwnMeshFormat. glb goes through the mesh library's exporter via a MemoryWriteSystem and its CollectStream, which collect every output file into a string. The header comment explains the cost: the library builds a scene of its own and the whole file in memory first, 65 to 130 times the figure's size for a large surface. That is why the current test expects FileOutOfMemory for glb and the old file left in place, while the other formats save all 977 202 triangles of Grid(700).

I will write glb myself, as another case in WriteOwnMesh. A WriteGlbFile, declared next to the other writers, produces a node per object under a plain white material, coloured per vertex. Its vertices are joined as in PLY: a grid uses its points directly, and stored triangles get a vertex per point and colour, with an extra vertex when corners of one point differ in colour. That numbering lives in PlyNumbering inside the OBJ/PLY file today. I will move it into a shared MeshVertices header, so PLY's vertex count and glb use the same code, with the stop check kept. Once every writable format is our own, IsOwnMeshFormat has no purpose, and neither do the write side of the memory file system and CollectStream. The comments on WriteOwnMesh and WriteMeshPieces need rewording. glb's header and chunk lengths are needed before the data, so those sizes probably have to be counted in a first pass, as PLY already counts its vertices.

The test now expects FileDone for every format under the limit and a read-back of exactly 977 202 triangles. It no longer seeds an "old figure" file. It also no longer preloads the mesh module with a small glb before applying the limit, since writing no longer goes through that module.